WAVE files whose data chunk is larger than a 32-bit size can describe, such as RF64 and BW64 files, cannot be analyzed. They should open and be analyzed the same way ordinary WAVE files are, because long recordings are stored in these formats.

Today OpenWave keeps dataSize as a uint32_t, and AnalyzeWaveFile computes totalFrames as a uint32_t from dataSize divided by nBlockAlign. Once the opener reads a 64-bit size from a ds64 block, that size gets truncated before the scan ever sees it. The frame count can wrap too. I am widening the size through every stage of the path: OpenWaveFile's out-parameter, the Source struct, ScanDataChunk and ScanFacts (ScanFacts already holds totalFrames as uint64_t), and the test helpers that declare a local size. A narrow field left anywhere along the way would truncate the size again without any warning.

In this file, totalFrames becomes uint64_t. ShowWaveInfo still goes through ConvertPosition, which takes a uint32_t, so I cast explicitly there. I am leaving ConvertPosition's signature as it is. That means the displayed length can wrap for very long files, and this probably needs a later look. The check for dataSize equal to zero is unchanged. Tests should build an RF64 file whose ds64 data size goes past 32 bits and confirm that the opener reports the full value.